The events integration tests write into fixed system folders: the store under /etc/torvik, the system log's socket under /dev, and the log daemon's control folder under /var/lib/syslog-ng. Today their only check is that /etc/torvik is writable. A run outside the namespace runner can pass that check and then touch the real machine's /dev or syslog-ng folder. Each test should first confirm it is inside the runner for every folder it writes, and stop the program if not.

Both tests in this file, StateChangeIsDefinedOnceAndSentEveryTime and QuotedValuesKeepTheirFormOnTheWire, start with an access(W_OK) assertion on /etc/torvik and nothing more. That says only that one folder is writable, not that it belongs to the runner. Their work also reaches /dev for the log socket and /var/lib/syslog-ng for the daemon's control folder, and neither is checked. On a host where root can write /etc/torvik, the tests would go ahead and change real system state. A failed ASSERT also only ends the current test. Later tests keep running.

The other suites are moving to one shared guard, zolk_test_require_runner from runner_guard.h. It takes an array of paths and a count, and the comment here describes it as ending the program when the paths are not the runner's. I'll use it here too, listing all three folders in a small require_runner helper so both tests name the same set. I'll pass the count with std::size, which needs <iterator>. I'll also put a comment on the helper saying why each folder is listed, so the next person who adds a fixed path knows to add it there. A check to pin down: run from the runner, both tests still pass. Run outside it, the program stops before any of those folders is touched, even if /etc/torvik happens to be writable.